When the FAT32 primary boot sector is damaged, recovery looks for the backup boot sector six 512-byte sectors in. On volumes with 4K sectors the backup actually sits six 4096-byte sectors in, so it is never found. The search should use the volume's real sector size, so recovery still works on 4Kn disks.

In FindFatGeometry I parse the primary boot sector at `start`. For FAT32, when `start + 6 < end`, I also read `start + 6` as a backup. The offset counts 512-byte units (the kSectorBytes I read in), but the backup lives at sector 6 of the volume's own sectors. On a 4Kn volume that is 48 units in, so today I read the wrong place. I want to scale the offset by a unit. I take it from the primary's bytesPerSector when that field is sane: at least kSectorBytes, at most 4096, and a multiple of kSectorBytes. Otherwise I fall back to session.selectedSectorSize / kSectorBytes, clamped to at least 1 so a zero or odd session value can't put the backup at `start` again.

The bounds check becomes `start + 6 * unit < end`. LayoutFromBootSector should probably size the backup by its own bytesPerSector, but I still need to check that. A test should put a FAT32 backup 48 units in, on a disk with 4K sectors, with the primary zeroed, and confirm the geometry is recovered. It should also confirm that 512-byte volumes still find the backup at 6.